Scripts are about to be runnable two ways: interpreted, and as rules compiled to C++. The compiled form has to behave exactly like the interpreter. Today the rules for starting values of typed variables, conversion on assignment, indexing into text and arrays, element assignment, short-circuit `and`/`or`, and the recursion limit that raises "Stack overflow" live privately inside the interpreter. Generated code would have to copy them and would drift apart over time. These behaviours need to live in one place that both forms use, so that a script gives the same results and the same errors however it is run.

At present the interpreter keeps its own call-depth constant of 400 in an anonymous namespace and checks FDepth against it in Call. It has a private IndexText helper for taking one byte of a string, and inline branches in Eval that pick a byte of a text or an element of an array, or else throw "Variant is not an array". Generated C++ cannot reach anything in that anonymous namespace. The emitter I am writing also needs default values per VariantKind, coercion into a declared kind, indexed stores, and the and/or semantics, and all of these must match the interpreter.

I plan to declare these helpers in the runtime header next to the Rtl functions and to define them in the runtime source. VarIndexGet takes over IndexText and the array branch. VarIndexSet walks the intermediate indexes through MutableArrayItem. Its TextElements flag says whether the last index may replace one byte of a text. A replacement of the wrong size, or an index out of range, raises ERangeError. EScriptError moves here so compiled code can raise it. The and/or split is what lets emitted code short-circuit: VarAndDecided and VarOrDecided say when the left side alone settles the result, and the Rest helpers return Right for two Booleans and go bitwise otherwise. For compiled functions, an RAII counter with a thread_local depth seems better than threading an interpreter object through generated code. Its constructor throws before it increments, so a refused call leaves the count where it was. The interpreter keeps its own FDepth but now compares it against the shared ScriptMaxCallDepth, so the limit stays 400 in both forms.

The interpreter's indexed-assignment code probably needs to switch to VarIndexSet too, and that still needs checking. Tests should run the same scripts both ways. They should cover byte indexing at 1 and at the length, out-of-range indexes, assigning a multi-character string into a text, Integer wraparound through VarCoerce, Object coercion raising for non-objects, short-circuit skipping side effects, and recursion to the limit.